When the list file given on the command line cannot be read, the failure travels only as a text field inside the path list. Every caller has to remember to check that field. The read should instead come back as an explicit success or failure that names the file. Starting a second copy should behave as it does now: an unreadable list hands over no paths, and the warning still appears.

Today `CommandLinePaths::FromArguments` always returns a plain struct. When the list file cannot be read it sets `error` and leaves `paths` empty. In main, the struct's `AbsolutePaths()` goes to `channel.Claim`, and after `HandedOver` the code warns if `error` is non-empty and warns about each `unnamable` entry. I am changing `FromArguments` to return a `Result<CommandLinePaths>` and dropping `error` from the struct. A failure then cannot be mistaken for an empty success, and the same kind of result can be used elsewhere.

In main I keep the flow as it is. I claim with `value().AbsolutePaths()`, warn with `error()` when the result is not `ok()`, and then list the unnamable names. This depends on `value()` giving an empty `CommandLinePaths` on failure rather than asserting, which still needs a look. It also probably means unnamable entries are not reported when the list fails. The window's `FormCreate` caller already makes the same switch to `ok()`. A test should cover an unreadable list file: a handed-over start warns once with the file named, claims no paths, and exits 0.